Each indicator header describes its options loosely today. There is a bare option count, plus a separately declared min_data function defined somewhere else. Range checks and minimum-length rules are scattered across free functions that differ from indicator to indicator. I want the ATR header to describe its single period option the way the others are moving to: one self-contained description of the count, the validity rule, the error message and the shortest series. Generic code can then treat every indicator alike.

Right now the ATR header exposes option_count = 1 and declares min_data as a free function whose comment says it returns the truncated period plus one, wrapping as an unsigned 64-bit sum, reads options[0] and does no range check. The definition lives in another translation unit. NATR, ROC, TRVI and ADOSC are all being moved to an Options type from core/options.hpp. NATR uses options::Period<1> directly, ROC derives from it and adds only min_data, and TRVI and ADOSC define their own struct with valid, parse, min_len and min_data. So ATR should follow suit. I derive from options::Period<1> and override only what differs. First, min_data keeps ATR's wrapping semantics, because a period of 2^64 or more gives 0, unlike NATR's exact 2^64. Second, range_message points at options::period_at_least_one, since the wrapper tests the period itself. Putting min_data inline as a static member removes the out-of-line declaration. Its definition in the .cpp probably has to go too, and callers of atr::min_data need updating.

A test should pin down a few cases. A period of 14 gives min_data 15. A fractional period truncates before the +1. A huge or saturated period wraps to 0 rather than saturating. The range message for a period below 1 or NaN should match the shared text. I also drop the measured-speedup remark from the prefetch comment, since it states a figure that isn't backed here.